The Kyobo extra-index window refuses to start when two checked kinds (cover, book introduction, publisher's review, and so on) would write files with the same name into the same folder, because the later file would overwrite the earlier one. That rule is buried in the dialog's check routine and mixes folder comparison with widget access, so it cannot be exercised without building the window. The rule should live with the rest of the extraction logic where it can be tested on its own. The dialog should keep behaving as it does now: the same message and focus on the conflicting folder box.

Right now `checkKinds` does the overwrite check itself. It reads the text extension from `settingsOf(p)`. Then, for each checked kind `k`, it scans the later checked kinds `j`. It collects those whose extension from `KindExtension` matches and whose folder box names the same place according to `SameFolder`. `KindExtension` gives "jpg" for the cover and the chosen text extension for the others. `SameFolder` trims each path, prefers `canonicalFilePath`, and falls back to `QDir::cleanPath` of the absolute path when canonicalization fails, for example when the folder does not exist yet. On the first clash it shows a message that joins the kind names and the extension, focuses the first conflicting later folder box, and returns false. Both helpers sit in the anonymous namespace of this UI file, and the loop reads checkboxes and line edits directly. That is why the rule can only be reached through the widgets.

I want the decision to be a pure function over plain data. `JobSettings` probably already carries what it needs, since `settingsOf` fills `want`, `folder` and `ext`. So I plan a `SameFileKinds(want, folder, ext)` in `webextract/KyoboExtIndexLogic.h`. It returns the first group of colliding kinds, in kind order, or an empty list when nothing collides. `KindExtension` and the folder comparison move there too, and the dialog needs `KindExtension` from that header. This leaves `QDir` and `QFileInfo` unused here. I drop them and include `QStringList` directly, since the dialog still builds the list of names.

The dialog side shrinks to one call. If the list is empty it returns true. Otherwise it maps each kind to its `kKindViews` name, shows the unchanged message with `KindExtension(same[0], s.ext)`, and focuses `p.rows[same[1]].folder`. That keeps the old behaviour: the first element is the anchor kind `k`, and the second is the first later kind that clashes with it. The function has to guarantee at least two entries whenever the list is non-empty, and it must keep the anchor first. I also need to confirm that `settingsOf` derives `want` from the checkboxes and `folder` from the raw folder boxes. If it normalises or skips unchecked rows differently, the old semantics would shift. That still needs a look.

Edge cases worth keeping: trailing spaces or slashes and relative forms must still count as one folder. Folders that don't exist yet must still compare equal through the cleaned absolute path. The cover's "jpg" must never collide with a text kind unless the text extension is also "jpg". In that case the cover and a text kind sharing a folder must be reported. Unchecked kinds must be ignored even when their folder boxes match. With three kinds in one folder, all three names should appear, in kind order.

Tests on `SameFileKinds` should pin these down. Cover them with distinct folders giving an empty result, and two text kinds in one folder giving those two in order. Add the cover plus a text kind with ext "jpg" versus "txt", an unchecked duplicate being ignored, equivalent spellings of one path, and a three-way clash. They should also check that, when several separate groups clash, only the first anchor's group is returned. That matches the dialog, which reports one conflict at a time.